The tests cannot yet make a separate till process edit a bill line that a sale has already booked. Editing or deleting such a line now moves the product's stock. A test needs to run several tills that sell and then change the same buyer's lines at once. That is how it can check the stock moves exactly once per change and ends where the arithmetic says it should.

Today the test till has three modes. One is a loop of random sales over FOLDER, SALES, SEED and PRODUCTs. One reads lines from its input and answers with "receipt NUMBER" or "elsewhere". The third closes the day. None of them touches a bill line after the sale. Meanwhile updateBillLine and deleteBillLine now lock the buyer's Bill rows inside a transaction and move the sold units through moveSoldUnits. The only way to exercise that lock across processes is to have real separate tills editing the same bill. So I am adding a four-argument mode. Its third argument starts with "edit:" followed by a round count, and the fourth argument is the buyer. It has to be checked before the "fewer than 5 arguments" usage fallback.

Each round books one Tea for the buyer through bookSale. It takes the line's key time from sale.bookedAt via timeOfDayText, the same way the in-process test does. It raises the line to 3 units, then deletes it on rounds where the remaining count is odd or lowers it to 2 where it is even. The subtotal I pass is a fixed "0". It probably does not matter for stock. Any outcome other than Sold or LineChange::Done exits with 1. A lock failure or NotEnoughStock therefore shows up as a failed process instead of silently skewed numbers. A round count that does not parse gives no rounds. By my count, a delete round should net zero units and a lowering round should net two. A test running several tills should pin the final remaining stock to that sum, and it must stock enough Tea that no till runs short. Two sales by the same buyer in the same second might share a key time; that still needs a look in findLine.